The kept-feed cache trusts whatever sits at its path. If the cache folder already exists, it is used as it is, even when it is a link, belongs to another user, or can be written by others. A kept file may be a link to somewhere else. Feeds should only be kept in, and shown from, a folder that is the user's alone, in files only the user can read. If the folder does not qualify, the program should say so and carry on without kept feeds.

Today KeepFeed checks the folder with fs::is_directory, which follows links. It only creates the folder and chmods it to 0700 when the folder is missing, so an existing folder with any owner or mode is written into. The file goes through AtomicWriteFile in its default form, which copies the old target's permissions using stat. That call follows a link, so the new file takes its mode from whatever the link points at. LoadKeptFeed checks nothing about the folder before it reads through ReadRegularFile. I want one check, PreparePrivateFolder, that creates a missing folder as 0700 and otherwise refuses a folder that is a link, is owned by someone else, or can be written by others. It also fills in a problem string. Both KeepFeed and LoadKeptFeed call it, so reading is held to the same rule as writing. Writes go through WritePrivateFile, and reads through ReadPrivateFile, which follows no link.

Patching the chmod path alone would not cover an existing folder or a planted file. For writing, AtomicWriteFile gains a Mode argument. It creates the temporary file with that mode and fchmods it afterwards, because the umask may strip bits, and it skips copying the old mode. The rename then replaces a link in place of the file rather than following it. At startup, ShowWindows runs the same folder check: on failure it warns and neither keeps nor shows feeds. A test should cover several cases. A link in place of the kept file is not read and is replaced by a regular 0600 file, while its target keeps mode 0644. A folder that is a link is neither read nor written through. A 0777 folder is refused, with "written by other users" in the problem message.